When a graph file is opened, any parameter the program cannot use, such as one named like a built-in function or clashing with another name, is dropped without a word. The user should be told, after the file has opened, which parameters were left out and why.

Right now TDocumentOwner::LoadFromIni takes a snapshot, clears its functions, calls document.LoadFromIni and resets. The loading path to the window never sees what LoadParameters left out. The reasons exist deep in the load, so I make TGraphDocument::LoadFromIni return the lines from LoadParameters. The owner's LoadFromIni and the three-argument LoadFromFile then pass them up unchanged, and the stamp and path are still set before returning. The one-argument LoadFromFile can keep discarding them. I prefer returning the lines over storing them on the owner or raising an error, because the load itself still succeeds and nothing else needs to remember them.

OpenDocumentFile has to capture the result inside its try block. It then shows a warning only when the list is non-empty, deferred with a zero-delay timer. That way no modal event loop runs while the caller still holds the window. A test should open a file with a good parameter plus ones named sin and K. It should check that the message names both dropped parameters and that only k, with value 2, remains.